Loading a legacy .xls workbook has two problems. The whole file is read into memory before anything is checked, so a large file that is not a workbook at all is read in full only to be refused. A workbook that is cut short, ending partway through the compound-file signature, is reported as "not an Excel 97-2003 workbook", which is wrong and misleading. The loader also reads every stream in the container, though only the workbook stream matters. I want non-workbooks refused early, truncated files reported as damaged with the byte at which they end, and only the streams that identify a workbook read.

Today TVlWorkbook::LoadFromFile calls a local ReadWholeFile. It opens the path with ifstream, sizes a vector from tellg and reads everything. WorkbookStream then asks TGdCompoundFile::IsCompoundFile and throws EXlsError "文件不是 Excel 97-2003 工作簿" if the check fails. IsCompoundFile needs the bytes to start with the signature and also to be at least a full header long. So a file that matches the signature but stops after a few bytes gets the same "not a workbook" message as a text file. LoadFromBytes then reads every root stream, although only "Workbook" and "Book" are ever looked up.

My fix is one helper, CheckSignature, that looks only at the leading bytes. It uses the new HasSignature, which checks the signature and not header length. If the head is non-empty, shorter than the signature, and matches it as far as it goes, it throws "文件已损坏: 复合文档在第 N 字节处结束" with N the byte count. Otherwise it throws the existing not-a-workbook error. An empty head falls through to not-a-workbook, which I think is right. I plug it in as the head check of the shared ReadInputFile reader, with HeadSize set to the signature length, so the reader can refuse a file before reading the rest. I should confirm in its implementation that CheckHead really runs on the first HeadSize bytes, or on fewer when the file is shorter. WorkbookStream calls the same helper on the first min(size, 8) bytes, so callers passing bytes directly get identical messages. A file past the signature but short of a full header falls to LoadFromBytes. The compound-file tests expect that to say where the file ends.

I could have kept the ifstream read and only changed the message. But calc now uses the shared reader too, and going through it keeps file errors worded the same way across the tools. For the streams, I pass the names Workbook and Book to the new `only` parameter of LoadFromBytes. The BIFF5 check still works: a file with "Book" but no "Workbook" still reports Biff5Unsupported. The compound-file loader now refuses stream sets that total more than twice the file's size. Reading only the two needed streams keeps unrelated streams, such as a summary stream, from triggering that refusal or costing memory.

Tests should pin down four things. A head of 1 to 7 bytes that matches the signature reports damage at that size. A short non-matching head, or an empty file, says not a workbook. A Book-only file still says BIFF5. A workbook loads through both the file path and the bytes path. The includes change too: the fstream include goes, and algorithm and string come in for std::equal, std::min and std::to_string.